The connection screen currently runs the serial connection itself. Only its own button opens or closes the link, and the rest of the window learns about changes from signals the page emits. If the link drops or is ended from somewhere else, such as a vanished port, the main window or a test, the page keeps showing "Desconectar" and the old model banner, and its port list goes stale. A start port given at launch is also never picked on this page. The page should follow the real connection state wherever it changes. It should preselect the start port, and report clearly when that port is absent.

Today `TConnectionPage` calls `dev.OpenConnection` in `Connect()`. It then emits `deviceConnected` and `connectionChanged`, which the main window wires to `PrintOpRelays` and `CompsState`. `Disconnect()` closes the driver, hides the indicator, writes "FECHANDO CONEXÃO" to the log, resets the button to "Conectar", reports "Desconectado do dispositivo" and emits `connectionChanged`. The page is therefore both the owner of the connection lifecycle and the source of the window's notion of it. Any disconnect that does not go through `btnCntClick` leaves the page's button and banner out of step with the device.

The window now owns a session object next to the driver, and the host exposes it through `Session()`. I want the page to be one more listener of it, not its driver. The connect button will call `host.Session().Open(port, id)` and `host.Session().End()`. Updating the UI on disconnect moves into a slot, `ConnectionChanged(bool)`, connected to the session's `connectionChanged` signal. On `false` it hides `LayoutIndConnect`, resets the button text and emits `bannerChanged(ModelBannerIdle)`. That way a session ended by anyone resets the page the same way. On `true` it does nothing, because `Connect()` already sets the banner with model and firmware and switches the text to "Desconectar". Doing that again in the slot would only duplicate it. The disconnect log line and report leave the page. The session probably emits them through its report and logLine signals, as the test host's wiring suggests, but the main window's side still needs a check. Emitting my own `deviceConnected` and `connectionChanged` would only create a second, competing source of state. So both go, and the main window's connections to them must go with them. `PrintOpRelays` and `CompsState` then need to hang off the session instead.

I could keep `Disconnect()` and have the main window call it on port loss. But that keeps the page as the authority and still misses every other path. I prefer the signal. The session's `portLost` signal is also wired to `RefreshPorts`, so a port that disappears drops out of the combo box rather than lingering as a choice.

In `LoadSettings` the saved `s.Port` index was applied to whatever `cbxPort` held at that moment, which may be an empty or outdated list. I call `btnUpDatePortsClick()` first, so the bounds check against `cbxPort->count()` means something. After the other settings, a non-empty `s.StartPort` is selected through `SelectPort`. If it is missing, the page reports in red "Porta %1 não encontrada". An empty start port changes nothing and keeps the saved index. The main window builds the connection page first so it loads its settings first, which presumably matters for anything that later reads the selected port.

Tests should pin down several things. Ending the session from the host, not the page's button, must return the button to "Conectar" and emit the idle banner. A `portLost` emission must refresh the port list. A missing start port must produce exactly one error report naming it, while a present one must end up selected. A successful connect must still show the model and firmware banner.